The replaced-output tests only check quiltjoin. When quiltjoin is interrupted by a signal, or runs out of memory under a tight address-space limit, the tests confirm that the old bitmap stays whole and that no temporary file is left. quiltpart writes three plane files (b.csv, g.csv, r.csv), and it gets no such coverage. I want the same guarantees pinned down for quiltpart. An interruption at SIGINT, SIGTERM or SIGHUP, or any memory limit in the scanned range, must leave either all three old plane files untouched or all three new ones whole, with nothing left over.

Right now the memory-limit test is one body tied to quiltjoin. Its before-files are the three planes plus an old out.bmp, and its args are kJoinFiles. It expects the console text from join_completed_run, a listing with the new bitmap on success, and exit status 10 on running out of memory. The limits run from 8 to 80 half-MiB steps, so 4 to 40 MiB. A run where the loader fails with status 127 and says "error while loading shared libraries" is allowed and must leave the files as they were. The interruption tests likewise only start the join program, and nothing exercises quiltpart's three outputs under either failure.

For memory, the loop is the same for both programs. Only the program, args, starting files, expected console, expected finished files and out-of-memory status differ. I'll lift the loop into a free function, scan_memory_limits, that takes a small struct of those six things, and call it twice from one test, each call under its own SCOPED_TRACE so a failure says which program it came from. I prefer this to copying the loop, which would let the two drift. A value-parameterized test is another option, but it is heavier than the two plain calls this needs. For quiltpart the inputs are the bitmap src.bmp with the three planes holding kOld. Success means the planes hold k2x2's blue, green and red next to the unchanged source, with part_completed_run as the console. Running out of memory should exit 12. I believe that is quiltpart's status, but I need to check it against the program. Each scan keeps its own check that the range contains both a completed run and an out-of-memory one. So a limit range that happens to suit only one program will show up as a failure.

The sanitizer skip now guards a test with two scans. I'll fold the two detection forms, `__has_feature` and the GCC `__SANITIZE_*` macros, into one QUILT_SANITIZED define so the skip is written once. The `__has_feature` check has to stay nested under `defined(__has_feature)` for compilers that lack it.

For interruption I need quiltpart to be partway through writing when the signal lands. A FIFO as src.bmp does that. I write a third of HeldJoin's bitmap, so the program has the header and some rows and then blocks reading. Then temporary_appears tells me it has begun its replacement files. I presume HeldJoin's image is large enough that a third of it gets past the point where the temporaries are created, but that is worth confirming. Then I send SIGINT, SIGTERM or SIGHUP.

The test has to show three things for each signal. First, the process ends by that same signal, not by an exit, so the handler re-raises it. Second, every plane file is still byte-for-byte kOld. Third, left_over finds nothing beyond the four expected names, which means all the temporaries were removed. A half-replaced set, say b.csv new and g.csv old, is exactly what the per-plane check catches.

Outside this file, the test helpers need to support all this: Program::Part, PartNames with its args(), part_completed_run, and a Fifo wrapper that can open and write. The helpers that do not exist yet I'll add alongside, and I'll check that Start defaults to Program::Join so the existing tests are unaffected.